Filling the maintenance navigator's ticket grid is slow and memory-hungry when a search finds many thousand tickets. Each found row is turned into a full list of 13 strings before the grid gets it, although only a screenful is ever drawn. The grid should accept rows whose cell texts are produced only when something asks for them: drawing, reading, sorting or printing. The rows must behave exactly as rows added the ordinary way, including editing, sorting, alignment and column changes. Large searches should then fill quickly and hold far less memory.

The grid model keeps every row as a Row with a QList<QString> of cells. Everything reads those cells directly: text, displayText, data for the check, edit and stored-text roles, resolvedAlignment, and the sort key table. A caller like UpdateGrids therefore has to build a QStringList per ticket and push it through addItem. For a big search, most of those strings are never looked at. I want a row that instead remembers a source index, plus one shared maker function that turns (source, col) into text on demand. Every cell read then goes through a single cellText helper that picks the stored cell or calls the maker.

Reads are simple. Writes are the edge cases. setText has to turn the row into an ordinary one first, by filling in all of its texts from the maker. setColumnCount changes the width, so I make every maker row ordinary before resizing rather than teach the maker about new columns. Rows dropped through setRowCount, and probably removeRowAt, must count themselves off m_sourceRows so the maker, and the search results it captures, is released after the last one. The sort can no longer point keys at stored cells, so it copies the texts into a side vector once per row. Appending the whole block means announcing a large insert, and rowCount must not report the rows before begin/endInsertRows has been called; m_unseen covers that window. displayText skipping an empty format saves a call per cell.

Tests should pin down several things. Maker rows read, display, align and sort the same as rows from addItem. Editing one cell keeps its neighbours. Widening or narrowing the columns keeps the texts. Removing every source row frees the maker. rowCount stays consistent through the insert.